A product whose rewritten executable is around 2 GiB is written out without complaint, but Windows never starts it. Windows maps a program whole below 2 GiB of address space, and the system's own libraries sit near the top of that range. A product this large fails only when someone tries to launch it, long after the build has finished. Such a rewrite should be refused up front with a clear message that gives the size in MiB, states the limit, and says what to do instead. For a very large package, the refusal should come before any of its bytes are copied.

Today PeImage::Rewrite finds the resource section, checks that it may be resized, and then lays out the sections again in Relaid. That function computes image_end by aligning each moved section after the previous one, but it never compares the result against anything. So an image that needs more virtual space than Windows can give a program is built and written normally. The failure appears only when the program is started.

I want a single limit, 1792 MiB. Wine started a 1.8 GiB image but not a 2 GiB one, and the system libraries begin at about 1.8 GiB, so 1792 MiB leaves room on every system. The exact check belongs in Relaid, after image_end is known. However, Rewrite first reserves room for the whole package in the output. A package near 2 GiB would be copied in full before the layout said no. So Rewrite also needs a cheap lower bound first: the old section's virtual_address plus the sum of the resources' byte sizes. The real section can only be larger than that. If the bound already exceeds the limit, I refuse before touching any resource bytes. Both refusals should share one error text that names the size and the limit in MiB and suggests fewer or smaller files, or several products.

The test must show that the early refusal really comes before any read. I can back a resource's span with reserved address space that has no access rights. On POSIX that is a PROT_NONE anonymous mmap with MAP_NORESERVE; on Windows it is VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS. Any read of those bytes would fault. Rewrite should then return false, and the error should contain "1792 MiB". I'll try two sizes: exactly 0x70000000, where the bound crosses the limit because of the section's address, and 0x7FFF0000. The test needs a 64-bit process, so it skips on 32-bit.

Edge cases: the sum goes into a uint64_t, so adding the resource sizes cannot overflow. An image that ends exactly at the limit is still allowed, because both comparisons use a strict greater-than. The existing rewrite tests use small packages and should be unaffected.